In the command builder windows, pressing Enter while typing in a text box triggers a button. Depending on the window, that may send a test print, close the window, or open another one. Enter in a box should do nothing in every builder and chart window. People type values and press Enter out of habit, and stray prints or lost windows are costly and confusing.

These windows are QDialogs built from setupUi. QDialog treats a QPushButton as default when autoDefault is on, and autoDefault is on for push buttons inside a dialog. A line edit passes Enter up to the dialog, and the dialog presses that button. Which button gets pressed depends on focus and layout, so it may be Test Print, Close, Convert or Find Font. One fix would be to go through every .ui form and clear autoDefault and default by hand, but that is easy to miss on new buttons. Instead I'll add a small helper, PressNothingOnEnter, next to OpenUnitConverter in this file. It walks findChildren<QPushButton*> and clears both flags. Each constructor calls it right after setupUi, so no button is missed. The windows that derive plainly from QDialog, FontFinderDialog, CharacterSetDialog and TwoByteCodepageDialog, need it too, so they must include this file's header, which probably also needs the declaration.

The test should construct every window and show it. It should press Return in each enabled, editable QLineEdit. Afterwards the window must still be visible, no modal has opened, the port has had no writes, and the tester script is empty. Building the list of windows once, shared with the label test, keeps the two tests covering the same set.